When the end-to-end tests cannot launch Quorvex.exe, the failure says only that Start returned false. One test adds "cannot start" and the path, but none gives the reason. A missing build, a wrong path and access denied all look the same. Every test that starts the program should say, on failure, which executable it tried and the system error code with its text. Then a broken test setup can be diagnosed from the log alone.

Right now QuorvexProcess::Start calls CreateProcessW and returns false if that fails. The GetLastError value is dropped, so no caller can report it. Tests use a bare ASSERT_TRUE(quorvex.Start()). StartFirst appends "cannot start" and ExePath(), which still leaves out why. I want the helper to remember the error and to format it once, rather than have each test call GetLastError itself. By the time a test's streamed message is evaluated, other calls may already have overwritten the last error.

So Start resets a stored m_startError to zero on each attempt and saves GetLastError when CreateProcessW fails. A new StartFailure() returns an empty string after a successful start. Otherwise it returns "cannot start <path>: error <n>" plus the FormatMessageW text in parentheses. That text needs its trailing CR, LF and spaces trimmed. If FormatMessageW finds no text, it is left out. The buffer is freed with LocalFree, which is fine to call on a null pointer. Then every Start assertion streams StartFailure(): the three in this language test file, and the others in the settings, switcher, startup and fixture helpers. That includes the Start calls that take arguments. StartFirst's hand-built message is replaced as well. A useful check is that StartFailure() is empty after a good start, and that it names the path and error code when the exe path is bad.